Photos from several cameras get sorted by capture time, but a camera whose clock runs wrong puts its pictures out of order. The options page now lets the user remember an offset for each camera clock, and the plan adds that offset to capture times. The preview list, however, still shows each file as if nothing had been corrected. Each preview row whose time was corrected should show the correction next to the time source, and its tooltip should say in a sentence that the time was corrected for the camera clock. Then the user can see why a name came out as it did.

Today PreviewModel::data builds a display line for each row: old name → new name. When times exist, it appends the time and its source in parentheses. The tooltip collects sentences, such as the notice that the file date stands in for a missing capture time. Nothing in the model knows about camera clock offsets. A row whose time the plan has shifted therefore looks like any other, even though its new name depends on that shift.

The model needs the offsets. showPlan should take a ClockOffsets value as its last parameter, after the unselected files, and the model keeps it in m_clockOffsets. showLine clears it along with the other state, so a reset model never carries stale offsets. In data I compute the correction once per row, only when times are present, using clockCorrection on that file's CaptureTime and the offsets. Both roles then use the same value. I could pass an already corrected time per file instead. But the model still needs the amount of the shift to say what it was, and asking the same offset lookup the plan uses keeps the preview and the names in agreement. I believe clockCorrection and clockOffsetMark belong next to the offset code, but their exact formatting still needs a look.

A correction of zero adds nothing: the source text and tooltip stay as they are. A nonzero correction adds ", " plus the mark inside the parentheses. The tooltip gets a German sentence naming the offset. Rows with no times get no correction at all. Rows using the file date can still be corrected if the offset applies to them. The tooltip then carries both sentences, joined by a space. The row's reason text still follows after the dash.

The caller of showPlan, probably the window that builds the plan, has to pass the options page's clockOffsets(). Other callers need updating too. A test should check several things: a plan with an offset for one camera shows the mark only on that camera's rows, in both the display text and the tooltip; a zero or missing offset leaves the text unchanged; showLine drops the offsets.